Scripts can now choose a locale, and the Format functions follow it. That choice must not leak into what the console itself reads and shows. Today the console converts values to text with the script's locale, so a number set into passtr, printed with oprint, or passed to fillBrackets could come out with a comma decimal point. These host-side conversions should always write "." whatever locale the script picked.

In ConsoleMainForm the passtr Let, oprint and fillBrackets all turn their argument into a u16string through vbs::ops::toString. That used to be fine, because scripts always saw English (US) through the fixed kDefaultLocaleId of 1033. Now that id is going away and the formatting library follows the running script's locale. So toString would probably give a number with that locale's decimal separator. The transcript, passtr and the bracket filler would then hold locale-specific text, while the rest of the console expects the "." form that answers are written in. The fix is to call toInvariantString from engine/locale.h at each of these three points. I could thread a locale through each call or reset the script's locale around console calls, but that is clumsy. The console text is a host-side format and should not depend on the script at all.

The same swap belongs everywhere the host stringifies a script value. That covers AddCode/Eval/Run, the object model's text arguments and String variables, the calc screen's Text/SelText, printable, the input box question and echoText. numericTextResult also needs to read numbers with readInvariantNumber. Strings, booleans and errors should convert as before. A test should set a non-English locale in a script, then oprint a fractional number and assign it to passtr. It should check that both show "." and that fillBrackets returns the same text.